The dimension tool can draw linear, radius and diameter dimensions, but it cannot draw angle or arc-length dimensions. Users need both, each with its own preview and its own closer look at the measured span. The results should behave like the existing kinds and match what OK writes.

Today the construction dispatches on GeometryOf(kind) to two builders, linear and circular. DimensionFocusSpan does the same to pick the span that a closer look frames: a chain's shortest span, or the one dimension line, plus which end is an inner point. Angle and arc-length kinds need a third, angular geometry. That means a builder, a focus-span function, and an arc primitive in TDimWriter, alongside the linear and circular ones, instead of bending the circular code.

An angle has no straight dimension line to frame. So I want its focus span to collapse to a point, with both ends at the middle of its arc. That keeps the closer-look machinery unchanged. The header comment on DimensionFocusSpan has to say this, so I update it.

Tests should pin several things down. Which controls each new kind uses. That the preview matches OK for both kinds, centred on the arc's middle. And that angle text (cp) renders like value text.